When the output device goes away while nothing is playing, pressing play later can start the transport on the dead device. The player then sits silent until the silence watch notices, and only after that tells the user there is no output. A press after a long quiet spell should never trust a device that was last seen alive minutes ago. It should open the default device anew, play on it if there is one, and report the missing output at once if there is none. Tests need to cover both cases without waiting the silence out in real time.

Today startOrStop asks hasOutput before starting. hasOutput compares the block count the audio thread bumps with the count last seen on the message thread. Any change since that last look counts as a live device. The trouble is that the last look can be minutes old, for example when loading stopped the transport. A device whose thread ends right after that look still bumps the count one final time. At the next press the count differs, hasOutput says yes, and the transport starts on a device nobody pulls from. On top of that, reopenDefaultDevice alone would not help. The device manager keeps a device whose settings are unchanged, even a dead one, so only loseOutput currently closes it first.

My plan is to record when the message thread last looked at the count. The press then reopens unless a look happened within silentOutputLimitMs and hasOutput agrees. I prefer that to making hasOutput itself stricter, because the watch during playback relies on its current meaning. It would also be wrong to treat a moved count as live only when the move is recent, since it is the look, not the move, that dates the evidence. The close moves into reopenDefaultDevice, so every reopen really reopens and loseOutput no longer needs its own close. To test without minute-long waits, the player gets a replaceable millisecond clock through setClock, with juce::Time::getMillisecondCounter as the default. Replacing the clock resets blocksMovedAt and lastLookAt, because times taken on the old clock mean nothing on the new one. openDefaultDevice also stamps lastLookAt, since a freshly opened device counts as just looked at.

In the test, the thread-ending callback also needs to report when it has actually ended the thread, so the test knows the count will not move again. It should also count audioDeviceAboutToStart calls, which happen on the message thread inside the open call. That lets the test prove the press opened a device anew. There are two cases. In one, ALSA's null output stays available, so play starts on a device opened once more. In the other, the output is switched to none, so nothing plays, exactly one noOutput failure arrives at once, and no new start happens. Load comes before the thread ends, so the last look happens before the final bump, and then the fake clock advances a minute.

One edge case is clock wraparound. The unsigned subtraction in lookedLately handles it the same way hasOutput already does. Another is a press soon after a recent look. It still trusts hasOutput, so a quick replay does not reopen the device for nothing. The header comment on startOrStop should be updated to describe the reopen-unless-seen-lately rule.